Record windows go stale when the user switches to another game file: they keep showing the record read from the old file. A later save can then silently write those values into the newly selected file. Windows should refresh when the file changes, and saving should warn when the window shows another file's data.

Right now RecordBinder::show fills every display and bound control from the values, and showFrom calls show and then records shown_ with the file, start and values. Nothing lets a window act after a show. For example, a window may want to re-enable controls or re-check state once the contents are current. A window also cannot tell when its own controls are changing because of a show and not because of a user edit, so edit handlers would react to programmatic fills. I will move the filling loop into a private fill that sets showing_ for its duration. show and showFrom then both call fill and afterward run an optional afterShow_ callback.

Ordering matters in showFrom. shown_ must be assigned before afterShow_ runs, so the callback sees the new file and start. That is why showFrom cannot just call show. If showFrom called show, the callback would fire with the old shown_. A test should pin down three things: showing() is true inside control-change signals during a fill and false in the callback, shown() is already updated when the callback runs, and show without a file still triggers the callback.